The checks on whether a die profile can be made report their result as an optional string, where nothing means fine. The rest of the codebase already reports success-or-refusal through the shared Expected type, so callers mix two conventions. These checks should report in that same way, so every caller reads and passes on refusals alike.

Right now ProfileFault and OutletFault return std::optional<std::string>. An engaged optional holds the die maker's reason, such as "the reduction cone is narrower than the bearing", and std::nullopt means the die can be made. Around them, CalculateDesign already returns Expected, and the export functions beside them are moving to Expected as well. So callers like DesignDie and ReadDieSetInputs have to unpack two shapes, and a truthy optional means failure, which reads backwards. I'll replace both with CheckProfile and CheckOutlet returning Expected<void>. They give Refusal{message} on failure and Done{} on success, and the header now includes core/expected.h. I'm renaming rather than keeping the old names because "Fault" names the failure, while the new result is truthy on success.

The messages and the order of checks stay exactly as they are. CheckProfile still runs CheckOutlet first and passes its refusal straight through. Callers need updating: DesignDie and ReadDieSetInputs should read Error().Message, and any other callers still need a look. Tests should pin that each refusal text comes through unchanged and that a makeable profile gives a truthy result.